Every page that builds a velocity/loss result column repeats the same step in the pipe and duct pages. It takes the result of BuildResultColumn into a temporary, then copies each of the three widgets into its member pointer on a separate line. The boilerplate is noisy and easy to get out of order. Each call site should assign the three widgets directly in one statement, with no behaviour change.

Today PipePage::buildSizingSection and buildLossSection each hold BuildResultColumn's return in a const ResultColumn named found. They then copy found.velocity, found.loss and found.lossUnit into S_Speed/S_AsonP/Label42 and P_Speed/P_AsonP/Label49. DuctPage does the same with its own members. That is four lines of plumbing per call for a struct that exists only to be unpacked. I will use std::tie on the members directly. Structured bindings would create new locals instead of filling the existing member pointers, so they don't fit here.

std::tie only works if ResultColumn can be assigned to a tuple of references, which likely means it becomes a tuple type or alias. BuildResultColumn then has to build locals and return them as a braced list instead of filling named fields. Any other caller still reading .velocity, .loss or .lossUnit needs a look, and this file probably needs the <tuple> header. Member order in the tie must match the velocity, loss, unit order of the names list. A test should confirm each member ends up as the widget whose objectName matches its own name.